Messages that quote a name or typed input can grow without bound. A very long name fills the terminal, and a lone surrogate is shown as U+FFFD, so two different names can look the same. The library and the program should escape lone surrogates visibly, cut long quoted names and long echoed input in the same way, and keep each message to about one line.

Right now DisplayText turns a lone surrogate into U+FFFD through ToUtf8. Because of that, the program's ExportText has to walk the text on its own and splice in \u{D800}..\u{DFFF} escapes so ParseName can read names back unit for unit. QuotedName wraps the whole name in quotes with no length limit. The program's Echo already cuts input at 200 bytes, but that logic is private to the program, so the library's modern face can't produce the same sentences. I'll make DisplayText escape surrogates in the \u{NNNN} form it already uses for C1 and hidden characters. That should handle a lone surrogate, since a well-formed pair presumably arrives as one code point above U+FFFF. ExportText then just becomes Display, and its header comment needs updating.

I'll move the cutting into the library as QuotedName and EchoedInput, with public limits kEchoedUnits of 120 and kEchoedBytes of 200, so both faces agree. Echo and Quoted become thin wrappers around these. A cut must never split a character. For UTF-16, I step back by one if the cut lands between a high and a low surrogate. For UTF-8, I back off over continuation bytes. The total length goes after "...". Tests should cover names at exactly 120 units and at 121 units, a cut that falls on a surrogate pair, a lone surrogate showing as \u{D800}, input of 201 bytes whose cut lands inside a multibyte character, and ParseName reading ExportText back correctly.